When a dialog is closed with an answer, the code awaiting that dialog sometimes gets an empty result instead of the answer that was given. The same can happen when the host is torn down with dialogs still open. Whoever opened a dialog should always receive the answer it was closed with, and each dialog object should still be cleaned up once it is no longer needed.

Right now `show` creates a `Pending` with a bare `new`, stores it in `pending_`, and awaits its `answered` signal through `qCoro`. Both `close` and the host destructor emit `answered` and then immediately call `deleteLater()` on the dialog. The waiting flow most likely picks up the signal on a later turn of the event loop, not at the moment of emission. If the deferred delete runs first, the object the awaiter is watching disappears, the wait ends with no value, and `value_or(QVariant())` hands back an empty answer. So the object's lifetime is tied to the wrong party: the emitter frees it while the receiver still depends on it.

I am moving ownership into the `show` coroutine. The dialog goes into a `QScopedPointer` with `QScopedPointerDeleteLater`, and both `deleteLater()` calls come out of `close` and the destructor. The object now lives until the flow has its result and its frame unwinds, and it is still released through the event loop rather than mid-emission. This also covers a coroutine frame destroyed without ever being answered, since the scoped pointer releases the object then too. Tests should check that an answer passed to `close` reaches the awaiting caller even when pending deferred deletes get processed, that destroying the host with open dialogs gives each waiter an empty `QVariant`, and that dialog objects are eventually destroyed.